The spreadsheet editor has no way to freeze panes. When a user scrolls a long or wide sheet, the header rows and label columns scroll out of view. Files from other programs that have frozen panes also lose them on load. Users want a "Freeze panes" command that pins the rows above and the columns left of the current cell. The frozen panes should be saved with the sheet and undoable. Separately, opening a large workbook gives no feedback, so a visible loading indicator with progress is wanted while the file is read.

Today the editor header declares the grid as a plain QTableView in vista_, and Vista() returns it inline. A plain table view cannot keep leading rows and columns fixed while the rest scrolls. I need a dedicated view type, TVistaHojaCalc, that lays frozen overlays over the grid: one for fixed rows, one for fixed columns, and a corner. Each overlay follows the main scroll bars on one axis only. Vista() still returns a QTableView, so callers and tests keep working. I only forward-declare the new class in the header and move the accessor body out of line. The .cpp file that includes the view header does the conversion.

Inmovilizar() takes the current cell, so C3 freezes two rows and two columns. It records the counts on the sheet through the workbook, which makes the action undoable and lets the writer persist them. Because the overlays copy the delegate and edit triggers when the model is set, setModel must come after those are configured. Toggling the grid has to reposition the layers too. The reader should only accept panes when WINDOW2 marks them frozen, and it should drop counts that fall outside the sheet.

For loading, I add a hidden panel holding a progress bar above the grid. Progreso_Carga() hands the reader's progress callback to it. The panel must start at 0, rise, and hide again even when the file is damaged.

Tests should check the overlay sizes and scroll sync, that the panes survive a round trip, that undo hides the overlays, and that the panel behaves as described.